When setup removes an earlier installation while the product is still running from the install folder, deleting the running executable fails with "access denied". Setup reports this as a folder without rights. It should recognise the running product, offer to close it as it does for files in use, and then carry on.

Today DeleteOldFile treats only ERROR_SHARING_VIOLATION as "in use" and hands that case to ResolveFileInUse. Windows refuses to delete the image of a running program with ERROR_ACCESS_DENIED instead. That code also comes back for genuine rights problems, so the product's own exe falls through as a permissions error. I can't simply treat every access denied as "in use", because a read-only folder or a denied folder would then wrongly trigger the close-programs dialog. I need a narrow test: is some running program, found by its windows, using exactly this path as its image? I'll declare IsRunningImage(path) next to ResolveFileInUse in this header and have it use the same window search, so the two agree on what counts as a match.

The simulated world also has to behave like Windows. DeleteFileA on a running image should fail with access denied, and CreateFileA opened for write, truncate or delete should give a sharing violation. The existing held-file test uses the image path, so it needs its own document file instead. Tests should pin down that the product is closed and its image deleted. They should also show that a plain access denied with no such program still surfaces as an error.